The scripted JSON document test for the kestrelix CLI no longer covers what 2.0 prints. The new `rlgc` and `loss` subcommands are never run through it. `analyse` with `--model field` and a surface roughness model is not checked either. The test also has no idea of the per-metre R, L, G, C units that the wideband line reports. So a key such as an RLGC entry or a loss figure could lose its unit suffix without any test failing. In addition, the diffpair failure text now says the field solver, starting from the closed forms' answer, could not meet the target.

Today the test holds kWithUnit, a set of base key names that must always carry a unit suffix. kind_of strips a known suffix from a key and names its kind, so the test can check keys against the document's units table under `--units mil`. The runs table drives each subcommand with `--format json` and checks the outline and units of every key. It reaches only as far as `tolerance`. `analyse` does not appear in it with the field model and roughness, and `rlgc` and `loss` do not appear at all.

Version 2.0 adds per-metre units to the document: `_ohm_per_m`, `_h_per_m`, `_s_per_m` and `_f_per_m`. Their units-table names are resistance, inductance, conductance and capacitance. The inductance and capacitance names are shared with the new per-length kinds. kind_of has to recognise these suffixes, or the per-metre keys will look unitless. I put them at the head of its list, in keeping with how `_db_per_mil` sits ahead of `_mil`, so the more specific suffixes are tried before the shorter ones. These per-metre units stay SI even under `--units mil`. That is a useful thing to pin down, because the run uses mil and the suffix must still be `_per_m`. The base names that must carry units grow as well: resistivity, f_spec, f_start, w_fit, the matrix entries r11, l21, g22 and c11, and the differential and common loss figures alpha_diff, alpha_c_comm, alpha_d_diff, alpha_c_error_diff, il_diff and il_comm.

I could write separate tests for `rlgc` and `loss`. I prefer to add them to the same runs table, so that the one rule (every key has its unit, and the unit is declared) covers every subcommand at once. The `analyse` run takes an explicit `--model field`, `--material ptfe_like` and a `--roughness-bottom groisse:rq=1` section in mil, which brings the roughness and resistivity keys into the output. `rlgc` runs with `--dk` over `--f-range 1:3:1`. `loss` runs with `fr4_like` and `--length 1000`, so that insertion loss over a length shows up.

The diffpair test that asks for an unreachable Zdiff of 10 ohm at W 0.15 mm still expects status 1. Its error text changes to "Zdiff 10 ohm cannot be met at W 0.15 mm by the field solver from the closed forms' answer inside their range". The test should match that exact string, so a future rewording is a deliberate choice.